The duplicate finder's main window takes its geometry, column widths and captions from the finder kind's traits, which mixes on-screen layout into kind behaviour. Whoever creates the window should supply the layout instead. Separately, after a duplicate check the window keeps its old sort state, so later passes can start from a stale ordering.

Right now `TForm1::BuildWindow` reads `traits.window` from `kind_.Traits()` for position, size, column widths, panel text and the check-duplicate caption. That makes every kind carry presentation data: `FolderKind` fills a `window` struct in its constructor, and the file-kind test asserts those numbers. I want the traits to describe only behaviour, such as checksum and zero-CRC rules. So the constructor will take a `const WindowLayout&` and pass it to `BuildWindow`. I prefer that to keeping a default in the traits with an override, because two sources for one layout is what I am trying to remove. Every place that builds a `TForm1` then has to pass a layout, and those values probably need a new home near startup. The `window` member goes away from the traits, along with the `FolderKind` assignment and the test asserts.

In `DuplicatePass`, `outcome` carries a `sort` alongside the rows and cursor, but the form only takes the rows and cursor, so `sort_` goes stale once the pass has reordered rows. I will copy `outcome.sort` into `sort_` before rebuilding the model, and only on the success path, after the exception return. The test helper `Pass()` should make the same copy, so that running `Pass` twice follows the sort state the first pass left behind.